The video-file test only ever records its sound at 44.1 kHz stereo, so it never checks how each container handles other rates and channel counts. It also measures the sound track's length in a way no player uses. An MP4's edit list trims the AAC encoder delay, and the test ignores that. Matroska keeps the priming, and the test cannot tell a real drift from it. I want the test to cover mono and lower sample rates, check the sample rate each file reports, and judge the sound's length as a player would, with an honest allowance per container.

Right now `Probe` works out each stream's `seconds` from the packets it sees. It takes the span from the first packet's start to the last packet's end and scales it by the stream's time base. The test then records every kind with `Record(writer)`, which always writes a 44100 Hz, two-channel tone. It expects the audio length to be within one frame of the picture length, so the check is symmetric.

The packet span is not what a player reports. For AAC in MP4 the muxer writes an edit list that drops the encoder's priming samples. The demuxer surfaces this as the stream's `duration`, and a player uses that figure, but summing packets counts the priming again. So I make `Probe` prefer `st->duration` when it is not `AV_NOPTS_VALUE`, and fall back to the packet range otherwise. That way containers that don't record a duration still get a number. I considered subtracting a known delay from the span, but that means guessing per codec. The file already states its length, and reading it is closer to "as a player counts it", so I update the comment on `seconds` to say so.

Matroska has nowhere to put AAC's delay. The 1024 priming samples stay in the track and the pictures start later to match. On top of that, the last AAC block is written whole, so the audio can legitimately run past the pictures by roughly two blocks. A symmetric tolerance cannot express this without going loose for every container. So I split the check in two. The sound must not be shorter than the pictures by more than one frame. It may be longer only by a per-kind `soundSlack`. For MKV that slack is one frame plus 2048 samples at the recorded rate; for the others it is one frame.

To cover more than the default format, `Record` takes `rate` and `channels` parameters. Their defaults are 44100 and 2, so existing callers behave as before, and the values pass straight to `WriteTone`. The table now records MP4 at 11025 Hz mono, MKV at 11025 Hz stereo and WebM at 22050 Hz mono. Each kind also states the sample rate the file should report. For MP4 and MKV that equals the input. Opus always decodes at 48000 Hz, so WebM expects 48000 even when given 22050. The test asserts `a.sampleRate` against that value. This pins down whether the writer resamples or passes rates through correctly. Whether the writer handles those rates and channel counts at all, rather than assuming 44.1 kHz stereo, still needs a look in the writer itself.

Edge cases: a stream with no duration falls back to the packet span. This is probably the path for WebM and MKV audio, which is why the MKV slack has to cover priming plus the whole final block. Using a low rate such as 11025 makes one AAC block about 93 ms, larger than a frame. That is exactly what exposes the difference between containers, and why the slack is written in samples over the rate rather than a fixed time. The video check keeps its 1e-3 tolerance. The change to `Probe` applies to every stream type, but video streams should report a duration matching their packets, so I expect that check to be unaffected.

The resulting test checks, per container, that the codecs and the encoded sample rate are right. It also checks that the sound never falls short of the pictures by more than a frame and overruns them only by the documented amount. The existing checks on picture size, frame rate, packet count and pixel colours stay unchanged.